When neither server gives a master list, the program shows its error box and ends. This happens even though the lists of an earlier load that reached page 1 are kept per version. In that case the player should be asked whether to open the sheet on those kept lists, told when they were received. While the sheet shows them, the status line should say so, with that time.

In kept_masters.cpp, the kept set can already be read back per version with readKeptMasters, which checks the set against its stamp. The load sequence does not use it. Each download step ends the program when both servers fail, so the kept files are never read. The load side now passes a go-on mode to the steps and runs them in order until one does not return success. I still need three things here. First, a way to write the kept bytes back to each MasterFiles[i].localPath through replaceFileContents, so the usual readers pick them up. A write that fails becomes a RuntimeError and not a silent partial set. Second, the question text with "はい"/"いいえ", where OpenKept is the default answer. Third, the matching status line. Both texts show minuteText(kept.received).

The texts belong next to the kept set and not in the load code, so the wording and the time format stay in one place. A test should do a good load, then make srlist fail, and answer both ways. It should check the step's own box first, then the exact question text, the status line, and where the log ends. It should also check that the stamp is unchanged, because kept lists must not be kept again.